The database path dialog's "test connection" always goes through the process-wide libFyrn binding, so the dialog cannot be opened or tested against any other binding. It should connect through the binding that its caller already uses. If there is no binding, the test should fail with a clear message.

Right now SelectDBPath takes only the connection string, the password and the working-database flag. When the operator tests the connection, TDBPathEditor::TestConnection calls CheckDBConnection, and that function fetches the global Fyrn() itself. So the dialog is hard-wired to the global library. Tests and callers have no say in which binding it uses.

I'll thread a TFyrn& from the caller. SelectDBPath gains it and stores its address in the editor, and CheckDBConnection takes it as a parameter instead of calling Fyrn(). I could keep a default that falls back to Fyrn(), but that would leave the hidden dependency in place. The editor's pointer defaults to null. When it is missing, TestConnection throws an Exception saying libFyrn.so is not loaded. The existing catch then reports that like any other connection failure, with no crash. Both TForm4 callers pass engine_.Binding(). Both headers need a forward declaration of TFyrn. The error header is needed for Exception. The dialog tests should pass testing::TestFyrn() and keep checking that cancelling leaves the values alone, that accepting rewrites them, and that a bad port still raises before the dialog shows.